Several tests in the score dialog flow suite open the options dialog by hand: they issue the main menu command and then dynamic_cast the dialog looked up by id. Each test repeats this. Opening the options dialog should read as one clear step, so tests stay short and any change to how the dialog is reached only has to be made in one place.

In TableOverOptionsAndDamagedFile the options dialog is reached by calling app->MainMenuCommand(1) and then dynamic_cast-ing app->GetDialog(DIALOG_OPTIONS) to OptionsDialog*. The bare 1 says nothing about which menu entry it is, and the same two steps are probably copied into other tests in this fixture. I want a fixture helper, OpenOptions(), that does both steps and returns the OptionsDialog pointer. I am choosing a helper over a named constant for the menu index because the cast and lookup repeat along with the index.

The helper should return nullptr when the cast fails, not assert inside itself, so the ASSERT_NE(options, nullptr) in each test still reports the failure at the calling line. The rest of the test stays as it is: the truncated score file, the click on ID_HIGH_SCORES, and the lookup of the ScoreDialog. I still need to look for other places in the file that open options the same way and switch them to the helper, so the tests check the same behaviour as before.